The load tool's road run only measures a well-behaved fleet. Terminals never drop off, nothing strange connects beside them, and nobody checks that what the server acknowledged actually landed in the passage log. I want a soak mode for the road run that keeps the normal load going while it injects faults: terminals killed in bursts that then reconnect, peers sending garbage, peers that trickle out partial frames, and a terminal that never reads its socket. At the end it must check every acknowledged passage against the database and print a "soak " line. Exit status should depend on that check and not on passages lost in flight.

Today the command-line front end parses a set of road and baseline options, checks that --db is present for baseline or setup and that --server is present for the road run, then runs either run_baseline or run_road. It exits 1 when setup failed, when any passage came back wrong, or when any passage went missing. For a run under deliberate faults that last condition is wrong. When a terminal is killed in the middle of a passage, that passage never reaches the closing answer. It counts as missing on purpose, so every soak run would fail.

The road-run side now tracks each sample's terminal, passage number, matricula and whether it was acknowledged. A soak_check function compares those against the passage log, and Options gains soak, kill_every_s, kill_count, garbage_peers, slow_peers and deaf with their defaults. My part here is to expose these to users and adjust the exit status. I'm adding --soak and --no-deaf as bare flags next to --no-prime and friends, because they take no value and have to be handled before the "missing value" check. --kill-every takes positive seconds. --kill-count, --garbage-peers and --slow-peers share one branch because they are all whole counts, and I cap them at 1000 so a typo can't open thousands of misbehaving sockets. The number check together with the floor test keeps them whole. I still need to check whether number() accepts negatives, because I don't bound them below. A negative value cast to size_t would become huge, so I should confirm that number() rejects a leading minus, or else add an n >= 0 bound. Zero has to stay allowed so a user can turn off a fault.

The check needs the database, so --soak without --db is a usage error. The existing --server requirement for a non-baseline run already covers the fleet side. I'm not rejecting --soak together with --baseline here. Whether run_baseline ignores the flag still needs a look. The usage text names the helper script, describes the faults and their defaults, and says the result line starts with "soak ", so whatever wraps the run can grep for it.

For the exit code under soak I only count setup_failed and wrong. The comment says so plainly: passages in flight are lost by design, and the acknowledged-but-absent or duplicated ones show up as wrong, because the check counts them that way. I'm keeping missing in the ordinary path so normal runs stay strict.

Other files change alongside this. The server's message log now escapes control bytes in terminal addresses and text through printable(), since garbage peers can put CR or LF into a line. Tests should pin down several things: printable() leaves tabs alone and escapes 0x00–0x1F and 0x7F as \xHH. The parser rejects --kill-count 1001 and non-integer counts, and accepts 0. --soak without --db returns 2. In soak mode, a report with missing passages but no wrong ones exits 0.